The exchange and decision words code and its tests do not follow the project's formatting rules. Some lines run past the column limit, such as long outcome-word entries and status-line expectations. Other lines are wrapped although they would fit on one line, such as the ResolveExchange call in the test helper and one DecisionWords call. Running the formatter over these files currently changes them, which adds noise to later reviews and makes a formatting check fail. The files should match what the formatter produces. Behaviour, message text and test expectations must not change.

This test file holds table-driven cases for the words the game prints about an exchange and about the end of a match. kCases gives each exchange its expected sentence. kDecisions pairs a label and a Decided(...) report with three expected lines. There is also a helper that sets g.FirstAttacksNext and calls ResolveExchange with two TCast values. None of this is wrong in behaviour. The trouble is layout. Some entries and calls are split across two lines although they would fit on one: the "Attack Doping" case, the ResolveExchange return, and the DecisionWords call in TheMatchsExperienceAndEachLevelReachedAreTold. Other files have the opposite fault. Lines in kOutcomeWords, the heading expression in ExchangeWords, and two StatusLine expectations in the duel record tests are too long.

The cause is probably that these lines were wrapped by hand, or under different formatter settings, and never reformatted. I won't hand-tune the lines toward some width I pick myself. I'll run the project's formatter with its checked-in configuration over every affected file and accept what it produces. That is the only way to stop the next formatter run from reopening the same lines. It also means layouts I might not choose myself get accepted as they come. The clearest case is that each kDecisions entry now puts its label, its Decided(...) call and its braced list of expected lines on separate lines. The same happens to the kEffectWords entries, where the lambda, the TSide value and the word pair each take their own line. That is probably how the formatter treats a braced initializer that no longer fits on one line. I'd rather keep that than fight the tool.

The main risk in a formatting pass is touching string content. Several expected texts are built from adjacent string literals, like the "Attack 1 of 5: ..." sentences split over two literals. The formatter should only move whole tokens, so each literal and its concatenation must stay exactly as it is. After the run I'll check that no literal was broken or merged. Any change there would silently change what a test expects. The same goes for the expected messages in kOutcomeWords and kEffectWords, with their {d}, {o}, {n} and {left} placeholders. They must come through byte for byte.

The pass affects more than this test file. The words implementation with kOutcomeWords, kEffectWords and ExchangeWords needs the same treatment, and so do the duel record tests. The whole set should be formatted in one go, so the formatter reports nothing left over afterwards. The part of DecisionWords that builds the "Level ... reached" line may also move. That is fine as long as the expression stays the same.

Nothing about types, signatures or control flow changes. Decided still takes the same arguments. ResolveExchange still gets the attack TCast with attackDoped and the defence TCast with false for its doped flag. Each DecisionCase keeps its label, report and three lines, with kNothingEarned last.

No new test is needed, because behaviour does not change. The existing tests are what make this safe. Every kCases and kDecisions entry should still pass with the same expected strings. In the experience test, the check on lines.size() being 4u and the text checks on lines[2] and lines[3] should pass without edits. The duel record status-line expectations should compare against the same full sentences as before. The other thing to confirm is that running the formatter again on these files changes nothing.